Every batch procedure starts its data rows by writing the same three quoted fields: the application's name, the data file's path and the data set's label. Each one spells this out by hand. The opening should be written in one place, so the procedures cannot drift apart and the format is easy to change.

In BatchBESTFT, each output row is a fresh CsvLine. It is given the text "BESTFT", then path, then label, and only after those come the sex and model-family entries. MATCH, LIFTB, ICM, QFIVE, CEBCS, UNABR, FERTCB and FERTPF repeat the same three-call opening, and so does the LIFTB benchmark helper. I will add one shared function to the batch helpers, declared next to appendLifeTableRow. It takes the application name as a string_view and path and label as QStringView, and it returns a CsvLine that already holds those three fields. Each procedure then starts its row from that function and appends its own fields as before. I prefer a returned value over a function that writes into a row it is passed, because the call sites can then initialise their row in one line.

The output bytes must not change. The order and the quoting have to stay exactly application, path, label, then the procedure's own fields. The early LIFTB error row, which appends kLxError with plain, should still come out the same. The existing batch output comparisons for each procedure should pin this down. The benchmark's csvLineRows should use the helper too, so it keeps measuring the real path. That benchmark passes u"Males" for the label, which probably relies on the QStringView overload accepting a UTF-16 literal.